When the program starts without a language switch it recognises, such as a lowercase "-en", a switch given as the second argument, or an unrelated first argument, it ends up with no language at all (an empty language id). It should instead fall back to the language of the operating system, so the interface always opens in a real language. The startup tests should confirm this fallback for each ignored-switch case, without depending on the language of the machine running them.

Today the startup code picks a language from a recognised switch in the first argument. When the switch is ignored, the startup cases expect the language id to be the empty string. That holds for "SwitchIsCaseSensitive" with "-en", "KoreanAsSecondArgumentIgnored" with "-x -KR", and "SwitchProgrammerInOtherCaseIgnored" with "-Switchprogrammer". An empty id is the problem itself: nothing downstream can load texts for it. Once startup falls back to the system language, those three cases should expect that language instead.

The system language has to come from somewhere the tests control. Otherwise the expectations would change with the machine running them. So I let the fixture feed the App a system language through an injectable hook, with 1033 as the default. In the startup suite I set it to 2052, a Chinese system, on purpose. That value is different from the catalogue default of 1033, so a passing case shows the fallback came from the system language and not from the catalogue's DefaultLanguageID. I note this choice in a comment beside the assignment. Cases that give a real switch, such as "-EN", "-RU" or "-KR" as the first argument, keep their explicit ids. "SwitchProgrammerAnywhere" already expects 2052 because of its "-CN". The debug-OK case still forces 1028.

Resolving the language probably means reading the language catalogue in the program folder. So the fixture now writes a default catalogue that lists every switch language, with English as the default. Suites that need texts, like the new language-change tests, overwrite it with their own. The test should pin down that each ignored switch yields the injected system language and never an empty id.